Deep rendering re-reads the fractal formula from its text and compiles it separately from the formula the filler already compiled, so two parses of the same formula must agree. Refusals come from an exception type of deep rendering's own, and the difference iteration is recompiled every time a deep fill is set up. I want deep rendering to work from the fractal formula the filler has already compiled. Whether a formula can be rendered deep should be decided once, with a readable reason naming the keyword or parameter. A fill should only need to copy that prepared code.

Today TPerturbedForm is built from a formula string: parameters, "=" and body, the same text the filler takes. Build scans and compiles it again. The constructor throws TDeepRefusal when no perturbed form exists and std::invalid_argument when the text does not compile. It keeps names_ so a refusal message can name a parameter. The same header also declares CompileDeepCode, TDeepCells and TRecordValues, and includes the emitter and functions headers for them. TDeepFill calls CompileDeepCode twice in its constructor, once for records of doubles and once for extended reals. Thread 0 keeps those results and the other threads clone them. That constructor can also throw TDeepRefusal when the code does not fit.

The trouble is the duplication. The filler already holds a compiled fractal function with a body. Deep rendering parses the text a second time and may disagree with it on names, errors or structure. It also has a separate refusal exception, while the rest of the compiler presumably abandons through TAbandon from errors.h. So I make the form's constructor take a const TBody& and throw TAbandon naming the keyword or parameter it cannot follow. Parameter names are then no longer the form's to keep. A free function DeepRefusal(const TAbandon&, const TBody&) turns an abandon into text using the body, which is why names_ goes. Parameters 0 and 1 start at the sample's point when RecursionInit is 0, otherwise at 0, as the start_ array already records.

The code generator does not belong in this header. I move CompileDeepCode and its cell and record-value declarations to compile/deepgen.h, and this header includes compile/backend.h for TBody and errors.h in place of the emitter and functions headers. Deep code generation then sits beside the other generators. Keeping it here would pull emitter details into every user of the form. The deep fill header gains a TDeepFormula holding the form and both compiled functions. MakeDeepFormula builds the form and the two functions. It catches TAbandon and returns false with the DeepRefusal text, but lets std::bad_alloc through. TDeepFill then takes a TDeepFormula and clones formula.narrow and formula.extended for every thread, thread 0 included. Its documented exceptions no longer include a refusal. The fill still has to keep its existing check for failed clones.

Edge cases need care. On refusal, out must be reset, so a half-built form with one compiled function never leaks to a caller. Code too large to fit must also come out as a TAbandon from the generator, so it is reported the same way and not as a crash. The formula must outlive the fill, because form_ refers to *formula.form. Callers that built TPerturbedForm from text need a look, since they probably must now go through the filler's compiled fractal. So do any places that caught TDeepRefusal or std::invalid_argument from the form.

For tests, the deep render tests should build the formula with MakeDeepFormula from FillerState().fractal.function->Body() and expect it to succeed, printing the refusal if it does not. The maker and fill then use *formula.form. A further test should feed a formula with an unsupported keyword and check that the result is false, that the text names that keyword, and that out is left empty.